When a file name contains a Unicode bidirectional control, such as a right-to-left override, a terminal reorders the text after it. "gpj.exe" can then read as "exe.jpg" in fileprobe's output. Names holding these characters should be printed quoted with their bytes escaped, as C1 controls already are. Neighbouring harmless characters should still print as they stand.

Today classify in the line-escaping code escapes a byte sequence only when it is malformed or out of range, or when it is a two-byte C1 control. A valid three-byte sequence for U+202E therefore counts as Plain, and quoteName leaves it in the printed name, where the terminal acts on it. I mean to add a check for the bidi controls: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I will make the check public, because the JSON output also writes these characters raw through nlohmann's dump and needs to rewrite them as \u escapes.

For this test file I want one case per kind of control: the override in the middle of a name, an isolate at the start, the Arabic letter mark as the only two-byte control, and a lone mark. The last case pins the boundaries. U+2029, U+202F, U+2065 and U+061B are the code points just past or just before three of the ranges, and they must stay unquoted. Without that case, a range that is off by one would go unnoticed.